At startup Velkor offers every autosaved copy it finds with the same message: that Velkor did not exit normally last time, with 恢复 as the default. This is often untrue. A copy the user put off with 以后再说 comes back after a clean exit with the same claim. Worse, a copy can be older than the station file on disk, for example when the station was saved after the copy was made. Restoring that copy and saving would overwrite newer work, and one Enter press does it. The offer should be honest about whether the program really crashed. It should warn when the copy is older than the file and then lean toward discarding it. A station that has just been saved should not leave a stale copy behind.

Today `AskRecovery` builds its own text from the copy's original path and `savedAt`. It always opens with "Velkor 上次没有正常退出", makes the box a Question, and sets `restore` as the default button. `OfferRecoveries` feeds it every copy from `recovery_.LeftBehind()`. Nothing in the copy says whether the station file changed after the copy was taken. Nothing says whether the previous program actually ended abnormally. A copy is just a folder that no running process owns.

The crash claim needs a fact of its own. I want the recovery store to keep a per-process session mark. `BeginSession` creates it and `EndSession` removes it in the destructor, after `frame_.reset()`. `ProgramEndedAbnormally` reports a mark left by a process that is no longer running, and reports it only once. `OfferRecoveries` asks that before calling `BeginSession`, so this program's own mark never counts. A copy deferred with 以后再说 is then offered again without the crash sentence. I also call `BeginSession` before each save in `AutosaveNow`. It is probably cheap and idempotent, and it keeps the mark present whenever a copy exists. Whether it really is idempotent is worth a check in the store.

The "older than disk" judgement belongs in the store, not in the dialog. `Save` records the station file's last-write stamp in `recovery.txt`. `LeftBehind` compares that stamp with the file as it is now and sets `olderThanStation`. A copy with no stamp falls back to its own time, which also covers a station saved for the first time after its copy. The wording and the default button then come from one pure function, `AskAboutCopy(copy, abnormalEnd)`, which returns the text and `discardByDefault`. `AskRecovery` only displays what it is given: a Warning icon when the copy is older, and 放弃 as the default button in that case. The test hook `askRecovery` now takes the question as well, so tests can see exactly what the user would see.

One edge case needs care: restoring a copy. The restored document is immediately kept again under this program's slot. A plain `Save` would stamp it with the station's current time, which would wrongly make an old copy look fresh on the next crash. So `Save` takes the copy it came from and carries that copy's stamp forward. The other case is a station saved while a copy exists. The copy is now older than the disk and worth nothing. `Track` therefore installs a saved listener that removes the slot's copy, alongside the close handler that already does so.

The store tests should pin down several things. A fresh copy has a stamp, is not older, and its question is neither a discard default nor a crash claim unless told the program ended abnormally. After a later save of the station, the copy is older, defaults to discard, and mentions that saving would overwrite newer content. A copy re-saved with `keptFrom` stays older. For session marks, this program's own mark is not reported, a dead process's mark is reported exactly once, and `EndSession` leaves the folder empty. The kill-and-restart GUI test also needs its "no copy left" check to ignore the running program's mark, and it needs a variant that saves the station after the copy is written.